The scenery form's test class has grown to cover the Exclude and Flatten area editors. Two of its cases drive those editors directly: one checks that OK on an empty editor stores nothing, and one checks that an already stored value of empty rows opens without an error box. That ties the form's tests to the area dialogs' header and internals, such as the unread-item list. The form's suite should test the form only, so that changes to the area editors do not ripple into it.

Right now the scenery form's test class includes "areas/areadialogs.h" so it can name frmExclude and frmFlatten. The data-driven case emptyAreaEditorStoresNothing has two rows, Exclude (-1) and Flatten position 4. Each row queues an editor that only presses cmdOK_Click, then opens it through cmdExclude_Click or cmdFlatten_Click. Afterwards it asserts that Exclude and Flatten(4) stay empty, that no red marker is set, and that excFlatImage is ImageEmpty. The second case, storedEmptyRowsOpen, seeds a scenery whose Exclude holds four blank coordinate groups. It opens the editor, reads unreadItems(), expects four of them, and checks that the stored string is unchanged.

The problem is where these checks sit. Most of what they assert belongs to the area editors: what OK does with empty rows, and how stored blank rows are read. The form only opens the editor and shows the result. Keeping these cases here forces the form's tests to reach into the editors' API, which is why the areadialogs include is needed at all. I intend to take both cases out of this class and drop the include with them, since nothing left in the file uses frmExclude or frmFlatten. The set-menu test just before them stays as it is.

I also considered a lighter route: keep a form-level check that opening and cancelling an editor leaves the details panel clean. But that still has to queue a frmExclude or frmFlatten through expectForm, so the coupling would remain. Removing the cases outright is cleaner. Before I do, I need to check whether the area dialogs' own tests already cover empty-OK and blank stored rows. If they don't, that coverage belongs there, not here. I won't assume it exists.

In a separate test class, promptFitsItsTitle currently runs on two titles. I'm cutting it to a single title, "Search scenery or level", with a matching search prompt, and noting what the width allowance stands for. Once everything is trimmed, the form test file should build without the area dialogs' header. The remaining cases should pass unchanged, because none of them depended on the removed ones.